The shared record window (load, add, save and unlock of a master record) only works for screens made of text boxes with one ROC date field. The employee and phrase screens need more: drop-down lists and check boxes as record fields, several dates each checked on its own, their own duplicate-code wording, a category list that locks and unlocks with the code box, and focus somewhere other than the code box after Add. An automatically proposed code can also be one character longer than typing allows. Without this, those screens cannot share the common record handling.

Right now the base reads and fills only `txt<column>` line edits: `fillFields` pushes trimmed text into boxes and `valuesFromFields` reads them back. The save checks a single `dateColumn` against a hand-written `dateMessage`. `AddMode`, `LoadRecord` and `unlockCode` only make the key box editable or read-only. `AddMode` always focuses the key box and selects all of it, and `prepareAdd` puts `NextCode()` straight into it, so a proposal is cut off by the box's max length.

I'll generalise the base rather than having each window override all of this. A column's field is found by trying the `txt`, `cbo` and `chk` prefixes, and its stored value is the text, the chosen list item, or "1"/"0" for a check box. `fillFields` will return false when a list has no matching item, so that record is not shown. Its callers have to honour that, and I still need to look at them. The single date pair becomes a list of columns checked in order, with the message built as "「<column>」日期輸入錯誤!". For 建檔日期 that gives the same words the customer policy spelled out, so that policy only needs its list. The duplicate message gets the default "代號重複!". Names listed as locked with the key go through one helper on load, add and unlock. A `focusAfterAdd` hook and an `afterStore` hook, run before the save message, cover the rest.

For wide proposals I'll record the key box's max length in `installKeyBoxHandlers`. When proposing, I widen it just enough for the code. `AddMode` and `LoadRecord` put the recorded width back, so typing stays limited. If the handlers were never installed the width is zero, and then I skip restoring it. `AddMode` also clears every check box, since `ClearFormFields` probably leaves them ticked.

Tests should pin down several things. A check box reads "1"/"0" and fills from a value of 1. A missing list item makes `fillFields` fail. The first invalid date names its own column. The locked-with-key fields follow the key box through load, unlock and add. After a wide proposal, loading a record brings the key box back to its recorded max length.